Every widget item that edits a list of values repeats the same steps by hand: compare the new value with what is already stored, store it, announce the update, then colour the control as changed, unchanged or in error. The copies should agree and live in one place, so each item cannot drift from the others.

WidgetBaseItem keeps value_current and value_original per element, and the virtual value_changed(int) in the base does nothing. Each derived item therefore probably stores the read value, emits value_updated and picks a colour with set_changed, set_unchanged or set_error on its own. I want two shared helpers on the base. store_value compares against current_at(index) and returns false when nothing changed. Otherwise it writes into (*value_current)[index] before emitting value_updated, because the model reads the list inside its callback. It sends value_or(QString()) for an empty optional. show_state marks the control changed whenever current differs from original. When they match, it picks unchanged or error depending on a usable flag that defaults to true.

The derived items still need a look, to switch them over to these helpers. A test should pin down four things. Storing an equal value emits nothing and returns false. The list already holds the new value when the signal fires. A cleared optional emits an empty string. A value that differs from the original is shown as changed even when it is not usable.